Measuring the style of a long document is slow. Every pass over the text runs one after another on a single thread, even on texts of hundreds of kilobytes, and the user waits on it. Long texts should be measured faster by using more of the machine. Speed must not change the results, though. A long text has to get exactly the counts, per-item lists and per-1000 rates that the same content gets when it is measured piece by piece. A test should show this for a text built by repeating one block many times.

Right now analyzeStyle converts the input to UTF-16 and then works through a series of passes on one thread. It splits paragraphs and sentences and lower-cases the text. It counts not-X-but-Y constructions, tricolons, dashes, bullets, headings, bold-lead bullets, contractions, first person, numbers and proper nouns. It also counts tell words, tell phrases and hedges. Most of these passes read only the UTF-16 text or its lower-cased copy and share no state. Nothing stops them running side by side, but today a long document pays for each of them in turn.

My plan is to start them with std::async right after the conversion. The launch policy depends on size: async once the text reaches kParallelUnits UTF-16 units, deferred below that. Short texts then run inline as before, with no thread cost. The passes that need only the text are grouped into three small result structs: shape, lines and voice. The lowercase copy gets its own task. Once that copy is ready, the tell-word, tell-phrase and hedge counts start as tasks of their own. Paragraph and sentence splitting stay on the calling thread meanwhile. The report is assembled from the futures in a fixed order, so observation order stays deterministic. I could split the text into chunks and merge the counts, but sentence, paragraph and line-start patterns do not survive arbitrary cut points. Running whole passes concurrently keeps each pass's semantics intact. The conversion itself can also go straight from UTF-8 bytes to UTF-16 instead of through a code-point string. That work is separate and has its own agreement test.

The risks are shared mutable state and result ordering. The lambdas capture text and lower by reference, and both outlive every future because each get() happens inside the function. I still need to check that the regex accessors, such as bulletRegex and numberRegex, are safe to use from several threads at once. The existing test that builds the same report from several threads already pushes in that direction. The ordered count lists have to keep their key order.

The new test should pin down equivalence across the threshold. I take one block that exercises everything:
- a heading and bullets, including a bold-lead bullet
- not-X-but-Y and a tricolon
- em and en dashes and contractions
- first person, numbers and proper nouns
- a non-ASCII capital, plus tell words, tell phrases, hedges and transitions

I repeat it 4000 times with blank lines between the copies, so the text is at least 512 KiB and well past the parallel threshold. Each integer count must be exactly 4000 times the single block's count. Each ordered list must have the same keys in the same order with scaled counts. Each per-1000 rate must compare equal. The test also asserts that the block actually produces nonzero values, so it cannot pass trivially.